The messages Veltrane gives about answers files are built by gluing English fragments together as plain strings. That covers the file not being JSON, a missing or wrong "format", a key of the wrong kind, an entry of the wrong shape, a second runtime, a file too large to read or write back, and replay problems. None of this can be translated, and word order is fixed to English. The answers file reader and its messages should speak in translatable text, like the import and writer code now do, so that every refusal a user sees about an answers file can be offered in their language.

Today parseAnswers, readAnswersFile, answersTooLarge, unusableAnswersMessage and replayProblemsMessage all deal in std::string. The inner Reader class carries a `where_` suffix string such as " of entry 3" or " of the runtime". It builds errors by concatenation: `quoted(key) + where_ + " must be true or false"`. It uses an empty error_ as the sign that nothing has failed yet. These sentences cannot go through the translation machinery, because a translator never sees a whole sentence and cannot move "of entry 3" before the key. The import and writer code already move to UserText and VELTRANE_TR with %1-style arguments. The answers module is the one still left in raw strings, and its header promises words that fit after "cannot be used: ", so its callers will want UserText.

The core of the change is how a key gets named. A suffix string glued on is exactly what I want to avoid. Instead I'll describe where the reader reads with a small value: at the top of the file, in entry N, or in the runtime block. That value yields the key's name as a translatable phrase: "%1 of entry %2", "%1 of the runtime", or just the quoted key at the top level. Each message then takes that phrase as its %1. The runtime block's own error about "runtime" of entry N uses the entry form of the same naming. This keeps one translatable source per phrase rather than one per key and place.

The failure flag needs care. Reader::fail kept only the first error by checking `error_.empty()`. With UserText I don't want to rely on emptiness meaning "no failure", so I'll keep an explicit `failed_` bool and expose failed(). Every `error().empty()` test becomes `!failed()`. That covers the entry loop condition, the language check, the runtime and entry readers, and the final return. The first error still wins.

Sentences that used to be assembled conditionally must become whole alternatives. The entry shape message differs by whether format 2's runtime entries exist. The too-large message differs by whether the licence dominates, that is, whether licence * 2 exceeds the JSON size. I'll write each variant as its own full source string instead of appending a tail, so a translator gets complete sentences. Replay problems joined with "; " go through a shared "Lists" context string "%1; %2", folded left. That matches how the writer code joins its parts. Numbers such as the entry index, the parse offset and the formats go in as arguments. readWholeFile's error reason is probably already UserText, given the return type now demanded; that needs a check when compiling.

The header declarations change to match: Expected<Answers, UserText>, std::optional<UserText>, and UserText for the two message builders. Every caller probably has to follow, including the window, the command line and tests that compare strings. Each needs a look.

Tests should pin down that the English rendering stays word for word what it was. That covers "\"library\" of entry 3 must be a text in quotation marks", the runtime's "leftOut" naming, both shape variants, and the second-runtime refusal. It also covers the format range message, both too-large variants, and the replay list joined with "; ". A file with two bad keys should still report only the first, and a valid file should report no failure.